Pressing "PDVs e series fiscais" before the first "Consultar" currently runs the whole list query. That asks the out-of-period question, saves the filter and writes the status line, all from a button that only shows terminals. The dialog should fetch just the terminals and leave the page untouched.

Today showPdvConfigurationsDialog, when there is no answer yet, awaits reloadList on the flow context. That is the full query, with its side effects of rows, saved filter, status line and the askShowWholePeriod prompt. I want a separate request instead. It sends the page's filter, still with its period, at a limit of one row, because the terminals belong to the company and not to the rows. It keeps nothing, so a second press asks again until a real query has answered. A second press while the request is in flight must not open a second dialog, which calls for a guard. Because the owner can be destroyed mid-await, I check it is still alive before touching the guard, then check showsCompany before showing the result. A failed request shows its error instead of the dialog.

In the test double RecordingNotesUi, askShowWholePeriod currently declines silently. I'll record each message in a list so the test can pin the behaviour. The first button press must record no question, save no filter, leave the status line as it was, and leave documentList and numberingGroups empty. Its query must carry the page's date_from and limit=1, and a later real load must ask the question once.